The campaign ribbons of a faction do not reliably share one metal frame. Some of the eleven may draw their border differently, or leave part of the picture uncovered, so they look mismatched when worn side by side on the uniform. Every ribbon in a faction's set should fill its whole picture and sit in an identical frame, with the test suite enforcing this.

The test CampaignRibbonsDifferWithinASetAndWearTheFactionColour loops over the four factions by prefix and collects each faction's rendered ribbons into `set`. Per image it checks that the faction colour is present and that a signature count is at least `w / 5`. It then checks that any two ribbons differ by at least two full cloth columns. Its comment claims that the metal frame leaves no gap. I have nothing in the test that compares frames across ribbons, so a ribbon with a shifted or partial border still passes. The fix to the ribbon drawing probably lives in the art code, which I still need to check and align so that every ribbon paints the same frame over its full extent.

On the test side, for each size I will pull out the outermost ring of pixels (first and last row and column) from each image. I will compare each ring to the first ribbon's ring and name the faction and ribbon index on failure. Comparing against ribbon one, rather than a fixed colour, lets the frame's shading stay free while requiring uniformity. Because the ring is taken at every `w` by `h` the test already uses, including 28 x 10, the small uniform size is covered too. I will also reword the comment to match.